Records that callers build by hand, rather than through createImage, are trusted as long as they have a pixel pointer and positive sides. A record whose row stride is zero, negative, shorter than a row of pixels, or absurdly large is still accepted, and so is one with a bits value that is not a whole number of bytes or with a side far larger than any photo. Colour, blur and sharpen operations should refuse such records and leave the memory untouched. They should keep accepting well-formed records, including ones with padded rows.

Right now isRGBA32 checks only for a non-null record, a non-null pData, 32 bits and positive width and height. It never looks at nBytesPerRow. sharpenRegion checks even less: just the two pointers and their buffers. With a hand-made record whose stride is 31 for a 32-bit, 8-wide image, rows overlap. A zero, negative or INT32_MAX stride sends rowOf far away. strideFor and bufferSizeFor cap the total at kMaxImageBytes, but nothing caps a side. Coordinate products in the kernels can then leave int range, for example x + w in highPassRect.

I want one predicate that every entry point shares, and I will call it recordFits. It requires pixels present, each side within 1..kMaxSide, bits of 8, 16, 24 or 32, a stride of at least width times bytes per pixel, and stride times height within kMaxImageBytes. I compute these in 64-bit so the check cannot overflow. Padded strides stay legal. I prefer this to adding checks in each kernel, because isRGBA32 already gates the colour operations and can simply defer to recordFits. sharpenRegion switches to it for both records. kMaxSide is 32767, which keeps a side within 15 bits. strideFor and bufferSizeFor also reject a side above it, so createImage can never produce a record that recordFits would reject. highPassRect's x + w moves to int64_t, because x and w are still caller values even when the records fit.

The tests should pin several things down. Each impossible case should make recordFits false and make unpremultiplyAlpha, gaussianBlur and sharpen return 0. Those cases are overlapping rows, no stride, negative stride, INT32_MAX stride, a side above the cap, and 12 bits. The caller's memory must stay byte-for-byte unchanged. A padded 4-wide record with a 32-byte stride must still pass and unpremultiply. createImage must refuse kMaxSide + 1 on either side. The radial and band-mask bounds for centres and lengths probably need their own look.